When the workbook reader meets one of its bounds, it leaves data out silently. Sheets past a fixed count are dropped. A part longer than the per-part limit is cut. Deeply nested elements stop the parse, and a start tag with too many attributes does too. Only reaching the overall read bound produces a notice. Users therefore get a workbook that looks complete but is not.

Each bound that leaves something out should produce a short, readable note. The note should appear in the read report and among the workbook's notices, so it stays with the workbook wherever it is saved.

The sheet limit should also grow with the package's size instead of staying at a fixed count. A single part held in memory should be limited by the package's size as well.

Today the reader caps sheets at the fixed `kPackageMaxSheets`. The workbook handler ignores any `sheet` element past that count, and the fallback loop over the found sheet parts simply breaks. Nothing records that sheets were dropped. The whole-in-memory read of a part extracts up to `cap`, marks the part not intact if it runs past `kPackageMaxPartBytes`, and truncates it quietly. The only message comes at the end of `ReadWith`. When `BoundReached()` is true, it pushes one line straight into `book.notices` and sets `readBoundReached`. Depth and attribute overruns also stop the parse without being named.

What users need is to see every place the open gave something up. A fixed sheet count is arbitrary: a large package can hold more sheets honestly. A sheet needs a minimum number of bytes in the package, so I make the limit `VxPackageMaxSheets`. It is `kPackageMinSheets`, or one sheet per `kPackageBytesPerSheet` bytes when that is more, clamped to `SIZE_MAX`. Sheets past that limit are counted rather than breaking the loop, both in the handler (`sheetsLeftOut`) and in the fallback loop. Either count ends in one note that states the limit and how many sheets were left out.

For parts read whole, I add `HeldPartBytes`. It returns the smaller of `kPackageMaxPartBytes` and `kPackageBoundFloor` plus 32 times the package's size, and it guards against overflow. I extract with `min(cap, held + 1)` so that an overrun shows up. When the part is cut, I flag `cutAtPartBound` and charge with `UINT64_MAX` instead of `cap`, as the streaming path already does when the parse stops it. The streaming path sets the same flag when it was not stopped and its size passed `kPackageMaxPartBytes`.

Notes for per-part bounds could flood the report, since every sheet could hit the same bound. So I keep one entry per kind: depth, attributes passed over, and part cut. Each entry records the first place it was met and a count of all the parts it was met in, and `NotePartBounds` turns each into a single note after the run. All notes go into the report's `boundNotes`. The read-bound note is appended last, and then the whole list is copied into `book.notices`, so the report and the workbook carry the same notes in the same order. Sheet and part names come from the package and may hold control characters. I escape them with `VxEscapedName`, using the sheet name passed into `ParsePart` when there is one and the UTF-8 part name otherwise, so a name cannot break a note across lines.

This depends on the parser reporting the bounds it meets. It needs to flag `depthBound` and count attributes passed over instead of stopping on "too many attributes". An attribute filter that still lets through the attributes the reader uses probably belongs in the parser's feed. The header needs the renamed sheet constants, the new function declaration, and the `sheetsLeftOut` and `boundNotes` report fields. Other callers of `kPackageMaxSheets` still need a look.

The existing shared-data test now needs to expect two notices: first the part-cut note, then the read-bound note with the bound's value. It should also check that `book.notices` equals `report.boundNotes`. A new test should build one shape for each bound: too many sheets, a cell with too many attributes, and elements nested too deeply. It should check that each shape comes back either whole or noted, and that a sheet name holding a C1 control character appears escaped in its note.